kalvento-cli should be able to show every command in its overview, each with a one-line summary and the helper that runs it, without linking the helpers' code. Today each command's name, summary and helper are set only where that command is defined. keygen, make-ver, update and report have no summary at all.

Right now each Add…Commands function, and QueryCommand, builds its own CliCommand and sets the name by hand, plus a summary where one exists. Only query sets its helper there, to kDataHelper. So the only way to know the full set of commands, their summaries and their helpers is to link every command file. That is probably why kalvento-cli cannot list the helpers' commands. I want one table in the shared CLI header. It holds name, summary and helper for every command, in overview order. kalvento-cli can read that table on its own. Next to it goes NamedCliCommand(name), which fills those three fields from the table. The definitions then add only description, positionals, options and run, so the two cannot drift apart. Summaries stay UTF-8 because they contain umlauts.

Every command file switches to NamedCliCommand. QueryCommand drops its own helper assignment, and the four commands without a summary get one from the table. One edge case matters: an unknown name quietly yields an empty summary and a null helper, which reads as "kalvento-cli itself". A test should check three things. Every registered command's name appears in the table exactly once. The table has no duplicate names. query still resolves to kDataHelper, and the other commands get the helper their table entry assigns.